The archive entry helpers only understand the basic header record, so long names are limited by its shorter name field, large sizes do not fit its 32-bit fields, and symbolic links and junctions cannot be told apart from ordinary files. Missing-password and wrong-password results also produce no message. We want entries read from the extended header: links recognised, and password failures reported as "password protected".

Today `CleanEntryName` and `IsFolderEntry` take a `RARHeaderData`, whose `FileName` holds `RAR_NAME_SIZE` (260) bytes and which has no redirection fields. The shared header now declares `RARHeaderDataEx` and `RARReadHeaderEx`, so I am switching both helpers to the extended record rather than keeping two overloads. The callers should move to the Ex reader anyway, because that record also carries the high halves of the sizes. `CleanEntryName` bounds `strnlen` by `sizeof header.FileName`, so it follows the larger 1024-byte field without further edits. The unterminated-name test still holds because it also uses `sizeof`. The folder logic is unchanged.

The new `IsLinkEntry` treats `RAR_REDIR_UNIXSYMLINK`, `RAR_REDIR_WINSYMLINK` and `RAR_REDIR_JUNCTION` as links. Hard links and file copies are not links, since their content is written out as a file. As a fallback, it checks for a Unix host whose mode has 0xA000 under the 0xF000 mask. A Windows host is never read as a mode, because its attribute word is DOS attributes. `MessageForRarCode` also maps `ERAR_MISSING_PASSWORD` and `ERAR_BAD_PASSWORD` to `kMsgPasswordProtected`.

The tests should pin down:
- all three link kinds,
- a hard link that is not a link,
- Unix 0xA1FF that is one,
- the same word on a Windows host, and a Unix regular mode, that are not,
- the two password codes.

The extraction code and the progress percentage probably need a look so they use the Ex reader and 64-bit sizes past 4 GB.